Several helpers that only read or touch one piece of state take the whole Model. Examples are the check for held keys, the fetch, find and save wait collectors, and stopping a search. Each should take just the part it uses. Then its dependencies show in its signature, and it can be tested without building a full model.

Today keys_held takes a const Model& even though it only checks model.fetch.active and model.fetch.filling. add_fetch_waits takes a Model and immediately binds model.fetch, the save wait function does the same with model.save, and the find wait function reads only model.find.running. stop_find only clears model->find.running. These signatures suggest they depend on much more than they do. They also make any test build a whole Model. I narrow each one to the sub-struct it reads or writes: Fetch, Save, PageFind. In this header I forward-declare Fetch the way Model and Waits already are, so no full include is needed.

The callers in the update step then pass model.fetch, model.find and model.save, plus &model->find for stop_find. The bodies keep the same logic, so behaviour does not change. The functions that still need several parts, like wants_fetch, page_loading and step_fetch, keep taking Model. A test should pin that keys_held is true only when a fetch is active with nothing filling yet. It should also check that add_fetch_waits adds nothing for an inactive fetch.